Rilto keeps prompting for micropauses and exercise breaks at any hour. Nothing in it knows when a person's working day begins and ends, so prompts keep coming in the evening or on a day off unless the user pauses by hand each time. We want the breaks to go quiet by themselves outside the working hours set in the options, and to start again when those hours begin. The tray should show that off hours are in effect and until when, the same way it already shows a pause.

Today the core knows one reason for quiet: a manual pause. `BreaksQuiet` returns only `pause_.Active()`. The pause has its own timer, tPause, which fires at the pause's end. The app builds a `CoreTimers` with four timers (minutes, seconds, pause, hold) and attaches each to the main window in `CreateWindows`. The status side has `ShowPausedUntil`, which the app passes on to the tray icon. Working hours should follow the same pattern. The core gets an off-hours part that checks the settings against the clock. Because it needs to wake at the next start or end of the hours, it needs a fifth timer.

This file only wires things up. I add a `tSchedule_` timer next to the others, pass it in `CoreTimers`, and attach it to `frmRilto_`'s window so it calls `core_.OnScheduleTimer()`. I also implement the new `StatusView::ShowOffHours` by handing the `OffHoursShown` to `trayIcon_.SetOffHours`, which the tray icon still needs to provide. I could fold the hours check into the minute or seconds timer, but those stop and start with the countdowns and the idle poll. A timer set for the exact next boundary is more precise and independent of them.

A timer alone misses some cases. When the machine wakes from sleep, the core calls `offHours_.Check()` from `Resumed`, and `TimeChanged` also checks when the clock or time zone moves. Saving the options re-checks through the settings dialog's callback, and `Start` checks once the options are loaded. The simulation harness needs the same fifth fake timer. A test should cover these cases: entering off hours silences breaks and reports it to the tray, the boundary timer ends off hours, a wake past a boundary is caught, and a time change is caught.